The batch report page always shows a "Checks" column, even when no file was checked against a delivery preset. In the common case that leaves an empty column in every row. The column should appear only when at least one file in the report carries delivery checks. The error cell of a failed row must still span the remaining columns however many there are.

When checks are present, the page should count passes per check in its summary and mark each file's checks as passed or failed. A file that fails any check should show as missed, even if its loudness is close to the target.

`htmlReportPage` writes the Checks header unconditionally. A failed row's error cell hard-codes `colspan="7"`. I plan to decide once, from whether `checkTally` holds anything, whether the column exists. The header and the error cell's span then follow that decision: 7 when checks exist, 6 when they don't.

That breaks the `OneRowPerInputWithItsStatusMessageAndPictures` test. It looks for the exact string `<td class="error" colspan="7">` followed by the error and `</td>`. Its inputs have no delivery preset, so the span becomes 6. I could hard-code 6 instead, but then the test would break every time the column count shifts, and the count isn't what it cares about. I'll split the assertion. One check confirms an error-class cell exists, and the other confirms the escaped message closes a cell. This assumes the broken file's error text contains nothing that escaping would change. That is probably true for a decode failure, but it's worth a glance.

The checks path itself has no coverage yet, so I'll add a render-report test that builds report lines with a delivery object. It reuses `craftedLine` and replaces the closing brace with a "podcast" preset holding `integratedLoudness` and `truePeak` entries, each with measured, limit and pass. File a.wav passes both checks, and b.wav passes loudness but fails true peak. The test should pin down the summary entries "Passed integratedLoudness" at 2 of 2 and "Passed truePeak" at 1 of 2. It should also check two pass spans in a.wav's row and one fail span in b.wav's row. Rows come back in the default name-ascending order, so a.wav is first.

The test should also require that b.wav's status is "missed". Its integrated loudness is only 0.2 LU off target, so this shows that a failed check marks the file missed however close it is to the target. I still need to confirm that the status logic treats a failed check that way rather than judging only the loudness offset. If it doesn't, that logic needs changing too.